The simulator's firmware upgrade is unrealistic. After the progress reports, the robot simply shows the new version in place. A real robot restarts on its new firmware: it goes away, comes back with the new version, and no longer holds the lock a client had on it.

Clients that handle this disappearance and the lost lock can't be tested against the simulator today. The simulator should report the robot as disconnected, still on its old version, then as available again on the new one, unlocked. The test suite should pin that sequence down.

Today the upgrade test sends a firmware upgrade request straight away, without locking the robot. It expects the request to complete and the robot to turn Busy. It then reads progress values that must strictly increase. The final check is one NodesChanged in which the robot is Available and its fw_version equals its latest_fw_version. That last comparison is weak: it passes as long as the two fields agree, whatever they hold. A real device also drops out while it reboots, and nothing in the test covers that step.

On the simulator side, statusFor only knows Busy, Ready and Available. The status depends on whether the robot is upgrading and who holds its lock. I am giving the robot a notion of presence, so that statusFor answers Disconnected while the robot is away. There will be a short reboot delay after the last upgrade step, and the lock is released when the robot goes away. The restart then shows up to clients as an ordinary node status change. It is not a new message type, which matches how a real manager would report a device dropping off the bus.

The test should exercise the lock case on purpose. It first sends lockNode and expects request 6 to complete, then a Ready status, since the owner sees its own lock as Ready. Then it runs the upgrade as before. After the progress loop, the next message must be a single node reported Disconnected whose fw_version is still "14". The reboot happens before the new version is visible. The message after that must show the robot Available, not Ready, so the lock is really gone. Its fw_version and latest_fw_version must both be "15". I am writing the literal versions instead of comparing the fields to each other, so that a simulator which mangled the latest version could not slip through.

The ordering matters. The disconnect must come directly after the last progress report and before the upgraded node. If the simulator emitted anything in between for this peer, the test would read the wrong message. So the simulator should send exactly one change at each step. The test name and a short comment should say that the robot restarts, and that it comes back without the lock it had.

The helpers completedId and errorOf are useful beyond this file, since other simulator tests want the same checks on RequestCompleted and Error replies. I am moving them into a shared test header and including it here, rather than copying them. The local nextStatus and onlyNode helpers stay where they are.

The dongle pairing test currently asks for channel 15. I am switching it to channel 2 and expecting 2 back in the response. My reasoning is that the test should use a channel that is plainly valid, not one near an edge the simulator may now check. I still need to look at what range the pairing code accepts, so that this test isn't quietly depending on an out-of-range value. The network id check stays as it is.